The morvane-img help spells out its verbs and formats by hand, so it drifts from what the program can actually do. The format sentence, the "--compress applies to a td0 output only" error and the verb dispatch each keep their own lists. The tool should also gain a `devices` verb. The help text, the compress error and the verb dispatch should all follow the program's real set of verbs and formats. Adding a format or a verb should then update help and errors without separate edits, and SCL and Hobeta files should read with no setup step at startup.

Today `RunMorvaneImg` first calls `InstallTrDosFileFormats()`. It then walks a chain of `if (command == ...)` tests, one per verb, with "write" and "format" sharing a ternary. `UsageText` is a separate hand-written string. It builds the first three lines inline, splices in `ReadUsageText()` and `WriteUsageText()`, adds the remaining verbs, and follows them with a fixed sentence about "udi, trd, td0, fdi and udf images, SCL archives and Hobeta files". `Convert` hard-codes "td0" in its --compress error. So a verb lives in two places and a format lives in three, and nothing ties them together. Adding the devices verb would mean editing both the dispatch and the help again.

For verbs, I'll keep one static table of rows in an anonymous namespace. Each row holds the verb name, the run function and a function returning its usage lines. Dispatch becomes a loop over names, and `UsageText` becomes a loop over the same rows. "format" keeps its own row for dispatch but has no usage function, because `WriteUsageText` already covers it. That replaces the special-cased ternary with data. A map keyed by name is an option, but it would lose the order the help needs. An array preserves order and is small enough to scan.

The usage texts don't all come in the same shape. The inline ones start with "morvane-img". The read, write and device texts probably arrive already indented with seven spaces, since the old code concatenated them after the first line. So the loop prefixes "usage: " to the first text, or seven spaces to later unindented ones. If an already-indented text ends up first, it swaps its leading seven characters for "usage: ". Both strings are seven characters, so the columns line up either way. This relies on the device text really starting with that indent. That is worth a look in `VerbDevices` before trusting it.

For formats, I'll derive the sentence from `ImageFormats()` rather than keep a second copy. Rows without a `fileSetName` are disk images and are listed by extension. Rows with one are TR-DOS file sets, listed by set name for the first half and by `name` for the "an SCL or Hobeta file" clause. I'll emit the rows with `loadAs` set first and then the rest, so the dialog formats lead. The order of extensions may then differ from the old hand-written one. A small joiner gives "a, b and c" or "a or b". The --compress error uses the same joiner over the rows that have a `writeCompressed` writer. The header moves from formats/ImageFiles.h to imagefiles/ImageFiles.h.

The `InstallTrDosFileFormats()` call and its include go away. This holds only because the format table's SCL and Hobeta rows carry their readers from the start, which the table tests now expect. If any row still had a null reader, those formats would stop loading from the command line.

Tests should pin down several things. Every row's name dispatches, including "format" and "devices", and an unknown command still gets the usage error. The help begins with "usage: ", with each later verb line aligned under it. Each table extension and file-set name appears in the formats sentence. The compress error names exactly the compressing formats.